Reading a large table on its own copy holds the read on the table's file for as long as the copy takes to write. During that time a clock-in on the same folder waits. Bulk writes of export files and copies also pile up on disk in bursts, which stalls other commits.

The wanted outcome is a read that holds the file only briefly and disk writes that go out at a steady pace. Every read must still give exactly the rows the folder's files hold at that moment, including after the table grows, changes in place, or shrinks.

Today `prepare` only makes the table's copy at least as long as the file before the read is taken, on the grounds that filling a new file costs more than writing over one. The work of making the copy hold the file's pages is then probably left for under the read, where it directly lengthens a clock-in's wait. I want `prepare` to copy the file's contents ahead of time, so the copy is nearly right before the read starts. The step under the read then only writes the pages that differ. That step is a shared `match`, which takes a reader for the wanted bytes and one for the held bytes that also tells how many bytes the copy holds at an offset. Both passes use it. The before-read pass is paced by the new writeback helper, so its dirty pages reach disk in slices and not in one burst. A separate `changeCounter` read through the `sqlite3_file`, with `isCurrent`, lets a copy whose file, counter and size still match be reused untouched.

The edge cases are a copy shorter than the file, where the held count is less than wanted, and a file that shrinks after VACUUM, where the copy must be cut to `size`. The file-writing sink and the dBase writer get the same pacing, and a failed writeback becomes their usual write error. The test should keep one copy across a large insert, an in-place update, a mass delete and a VACUUM, compare every read against the writer, and end on 103 rows.